The end-of-run cleanup in CalibrationImport::run, which removes folders the import created but left empty, walks the list backwards with reverse iterators. I want the same walk written more plainly, with no change in behaviour: newest folder first, only empty ones removed, and failures still reported to the user.

Today the loop walks folders.made from crbegin to crend. For each folder, it checks that the folder is empty of all entries, including hidden and system ones, and calls AtomicFileWriter::remove. Any folder that cannot be removed goes into report.foldersNotRemoved. The reverse order matters: nested folders are recorded parent before child, so children must go first or the parent is never empty. I'll rewrite it as a descending index loop over qsizetype, binding a const reference with at(i). That keeps the order and the exact emptiness test, and it reads more directly than dereferencing reverse iterators.

The index must stay signed. With an empty list, size() - 1 is -1 and the loop body never runs. An unsigned index would wrap around and fail. Nothing else in the function needs to change. A test should pin down that nested created folders are removed deepest first, that a folder holding only a hidden file is kept, and that a failed removal is listed in foldersNotRemoved. Those cases would catch a loop direction or bound mistake.